When opening a port fails partway, for example because the driver refuses our line settings or the watcher cannot start, the port is closed but may keep whatever settings we already pushed onto it. A failed open should leave the line as we found it.

In OpenPort, the failure branch after CreateEventA, ApplyLineSettings and StartWatcher records the failing step with NoteFailure and then calls ClosePort. SaveLine has already captured the DCB and timeouts into savedState and savedTimeouts, but nothing puts them back on this path. ApplyLineSettings may have changed part of the line before it failed, and if it succeeded and StartWatcher then failed, all of our settings stay on the device. The normal close path probably restores them, but this early exit skips that. I want to call RestoreLineSettings in that branch, after NoteFailure and before ClosePort. Restoring needs the handle still open. Doing it after NoteFailure means the clean-up's own API calls cannot overwrite the recorded step or error.

If SaveLine could not read the state, haveSavedSettings stays false. RestoreLineSettings probably does nothing in that case, but I still need to check it. If CreateEventA fails first, restoring the unchanged state is harmless. The POSIX side gets the same clean-up. A test should confirm that when settings are refused, the diagnostics still report kSettings with the driver's error and the port can be reopened. Ideally it should also confirm that the line's earlier settings are back in place.